The seat-role tests keep two file-local helpers with very generic names: the data-directory constant and the function that lists a scenario's offered rulers. Such names can collide with same-named helpers in other test sources and say little about their purpose. They should get distinct, descriptive names while the tests behave exactly as before.

The file keeps a constant pointing at VELCOR_SOURCE_DIR "/data" and a helper that reads a scenario file and returns its rulers. Both sit in an anonymous namespace under the bare names kData and Offered. Internal linkage keeps them private to this file only while it compiles on its own. If test sources are merged into one translation unit where another test file defines the same short names, the build probably breaks with redefinitions. The names are also vague: Offered does not say what is offered.

I am renaming them to kSeatsData and OfferedRulers. I could move them into a shared test header, but that touches other files and couples tests that only need a one-liner, so a local rename is the smaller fix. Every use in this file has to follow: the ruler lookup and the CountryFilePath call in the SeatRole test, and any other spots that use either helper. No test logic changes. The existing SeatRole test should still build and pass, and that is what needs checking.